Private data members across the codebase use a Delphi-style F prefix (FSheets, FCurrent, FFontName, FTable and others). The rest of the C++/Qt code expects a consistent naming style, so these should follow the m_ member convention. Behaviour must not change.

In this header, WorkbookWriter keeps its sheets in FSheets, the selected index in FCurrent and the workbook-wide font in FFontName. The inline SheetCount and Current read these fields, and the out-of-line definitions (the constructor, AddSheet, SelectSheet, HideSheet, SetSheetFont and WriteNarrow) use them heavily. The F prefix clashes with the convention wanted elsewhere, so I am renaming them to m_sheets, m_current and m_fontName. The types, the default of m_current = 0 and the comment on the font field stay as they are. This is a pure rename, so every use in the source file has to change together with the header, or the build breaks.

The same sweep covers other classes too: CompoundFile, SlotReader and RecordTableModel. In RecordTableModel the emitted signals ColumnsReplaced and RowAppended also become lower camel case, so I need to check every connect that refers to them. No new test is needed. The existing workbook and model tests should pass unchanged, and a clean compile shows that no old name is left behind.